The sources need to compile cleanly when several files are built together as one translation unit, such as in a unity build. The polar cursor formatting helper's generic name probably clashes with a same-named helper elsewhere, breaking that build.

The polar series file keeps a small helper, OneDecimal, in an anonymous namespace. It formats a double as "%.1f" in the C locale using std::to_chars with fixed format, and falls back to L"0.0" on error. PolarSeries::ValueToCursorText uses it for the angle after the ∠ sign. Internal linkage only protects a name across separate translation units. Once files are concatenated into one unit, two anonymous-namespace functions with the same name and signature collide. A name as generic as OneDecimal probably exists elsewhere too, though I still need to confirm which file it is.

I could move the helper into a shared header. But its behaviour, and its L"0.0" fallback, may not match other copies, so merging them is a bigger decision than this build fix needs. Renaming it to PolarOneDecimal is local and leaves the output unchanged, so the existing cursor-text tests should still pass unchanged. The useful check is that the combined build compiles.